Each row of the file list still costs too much memory. A folder of 100,000 entries holds 100,000 rows, and every row keeps its own cached copy of the details text (permissions, owner:group, size and date) once it has been highlighted or selected. The row also stores its small facts (mode, icon, flags) in full-width fields. Only a few rows are ever looked at closely, so the per-row footprint should shrink: no lasting per-row details text, and the small facts packed tightly. The details must still show the same permissions, owner, group, size and date as today.

Today FileViewItem holds the mode as a full unsigned, the icon as a quint8, two separate bools, and a mutable std::unique_ptr<QString> m_details. detailText() builds the details string on first use and keeps it until setFileInfo resets it. So every row pays for the pointer, and every row that was ever highlighted keeps a heap QString for good. A destructor is declared out of line only so the unique_ptr can be destroyed. Since the object is most of a listing's memory, I want to drop the cache and pack the small fields.

detailText() will now build the string on every call from the stored facts. It is only drawn for the few rows in the details form, so rebuilding is cheap next to caching it in every row. The unique_ptr goes away, and with it the <memory> include, the destructor declaration and its defaulted definition, and the reset in setFileInfo. In the header, m_mode becomes a 16-bit bitfield, m_icon an 8-bit bitfield, and m_ownerKnown, m_timeKnown and detailsShown single bits. Bitfields cannot take default member initializers here, so the constructor's init list sets them: detailsShown false, mode 0, icon Note, both flags false. setIcon stores unsigned(icon). That fits as long as FileIcon stays within 8 bits, which I should check.

The mode needs care. I mask shown.mode with 0xFFFF so only the type and permission bits land in the 16-bit field, and modeString must only need those bits. A test should check that detailText gives the same output as before for a regular file, a directory, a symlink whose status cannot be read (no owner shown), and a fresh row with no info. It should also check that the icon round-trips for every FileIcon value, and that details change at once after setFileInfo is called again.